When memory runs out while the request head is still being read, the exchange is not answered 503 like allocation failures later on. Any allocation failure before the answer is built, including during head reading, should end only its own exchange with the responder's out-of-memory answer, and the header comments should say so.

Today serve_exchange calls read_request_head before entering its try block. The out-of-memory answer is only sent for failures inside that block, which covers refusals and building the answer, so an allocation failure while reading the head escapes it. That is probably also what the header comment's "see run_connection" reflects. The fix is to move the head read inside the try, keeping its Idle and Failed early returns and the deadline reset. The comments in this header then need to name serve_exchange and the 503, and to say that the head and the body read are covered.

Because `asked` was taken right after the head, it now has to be declared before the try. It starts at `started` and is set to Clock::now() once the head is in, so an out-of-memory answer for a failed head read uses the exchange's start. A test should make head parsing throw bad_alloc and check that a 503 comes back while other connections carry on.